When the main window first opens, nothing checks whether the database file is damaged, and a user opening a read-only database is not told about it. A corrupted database can therefore go unnoticed while people keep changing data. On first showing, the program should check the database in the background without blocking the window. If it finds damage, it should tell the user to stop editing and ask an administrator to restore from backup, naming where the backups are kept.

runFirstShowing currently sets the caption, status bar, automatic backup, trees, list and layouts, and then does nothing more. I'll extend it with two steps. First, when m_data.db() is read-only, it informs the user with DataModule::readOnlyText(). Second, it creates a DatabaseQuickCheck owned by the window, connects its finished signal to a new private reportDatabaseFault, and starts the check on the database file path. I run the check in the background because a full integrity pass on a large file would otherwise freeze the first showing. I keep the pointer in m_databaseCheck, initialised to nullptr, and expose it through databaseCheck() so tests can wait on the signal. The header needs only a forward declaration of the class.

An empty fault means the database is sound, and nothing is shown. For a real fault, the message text goes in a static databaseFaultText so it can be checked on its own. It cuts the engine's text down to its first 500 characters and shows the backup folder read from SysInfo with native separators. A test should pin down two things. After a clean check, finished carries an empty string and no message appears. When a fault is emitted by hand, exactly one error message appears and it contains the fault text.